The generic message-table reader and the Hermes reader each carry their own copy of the loop that turns SQLite message rows into chat messages, and their column orders differ. The Hermes order has a tool-name column and the generic order does not. I want one shared way to select and decode message rows, so both readers stay consistent and a future fix only has to be made once.

In read_message_table, the row query selects content, role, time, model and message_id, so message_id sits at index 4. The loop then fills a detail::MessageRow by position and calls message_from_row with the running index. read_hermes has almost the same loop, except it also selects tool_name, so message_id moves to index 5. Two loops with two positional layouts will drift apart. I want a single helper that steps the statement and builds the messages. Next to it goes a column-list builder that always emits the same six positions, so the SELECT and the decoder cannot disagree.

For the generic table there is no tool-name column, so I pass an empty name in that slot. I still need to check what select_list emits for an empty name; the optional role, time and model columns probably get the same treatment, likely a NULL placeholder. A blank tool_name must leave the generic reader's output unchanged. has_role still comes from whether t.role is empty. The ORDER BY, the LIMIT binding to MAX_SESSION_ROWS and the skip of empty sessions stay where they are. Tests should pin down that message ids and ordering are unchanged for both readers, and that Hermes tool names still come through.